Find in Files opens every file by its full path, even though a worker usually reads many files of one folder in a row. On large trees this costs the system a full path lookup for each file. Workers should reuse the folder they just read from, so the next file in that folder opens by its name alone. Results must stay the same, including when a folder is removed and created again during a search.

Right now ReadWhole turns the whole path into bytes and calls ::open on it for every file. TFifMatcher::Process reaches it through a thread_local buffer, and each worker loop in TFindInFilesRun::Start calls Process once per path. Each open walks the full path again. I want a small per-worker object that keeps the last folder open with O_PATH | O_DIRECTORY. It reopens when the folder part of the name changes or when no folder is held open, and the file itself is then opened with openat. Because it belongs to one worker, it needs no locking and no cache shared between threads. A path with no slash gives -1. An empty folder part means the root "/". Process keeps its current signature and passes nullptr, and a second overload takes the held folder. Both go through one ProcessIn.

A held descriptor can go stale. If the folder is deleted and made again, openat on the old descriptor fails. In that case I fall back to opening the full path, and the real error still comes from that call. A test should read files across two folders and back again, check that a missing file is reported as Unreadable, and then remove and recreate a folder to confirm the new contents are found.